Rectangles drawn through the shape builtins are only clamped, so a rectangle far outside or much larger than the window still reaches SDL. SDL computes rectangles in single-precision floats, so such a rectangle can move an edge inside the window. Rectangles should be cut to the window, and nothing should be drawn when none of the rectangle is visible. What appears inside the window must stay the same.

Today draw_shape handles a Rect by clamping rect.x and rect.y with clamp_coordinate and the sizes with clamp_size. It then calls canvas.fill_rect or draw_rect, depending on the Fill template parameter. That is the same clamp-then-draw sequence as in the sdl2 module's rectangle function. Neither copy clips against the canvas bounds, so a huge rectangle is passed straight to SDL. A shared helper, draw_clamped_rect, now does the clamping, runs clip_rect on canvas.bounds() and returns early when nothing is visible. Both callers use it, which keeps the two paths from drifting apart.

The helper works in int64 so that position plus size cannot overflow before clipping. It narrows to int32 only after clip_rect has cut the rectangle to the window. An outline is clipped differently from a fill: its edges must not be redrawn at the cut. That is why fill is passed negated to clip_rect. Tests should pin down the sizes after clipping, for example a width cut to 630 on a 640-wide window, and check that off-window rectangles produce no call at all. A shape-builtin rectangle should give the same result as the equivalent module call.